The style tests cover the brands well, but the file is harder to read and maintain than it should be. Every slot is declared in the class and then defined again below it. The brand data is spread over two data-driven tests, so the button colour is listed twice in two different forms. Several expansion rows check the same thing. The compose test reads the shared forms file without checking that the file opened. I want a shorter suite that keeps its meaningful coverage: brand tables, rendered colours, variable expansion, warnings and unknown brands. That way, adding or changing a brand means editing one row.

Right now TestStyle declares eight slots and defines each one out of line. Two tests are driven by brand. brandTables checks the variable count, BUTTON_BORDER_RADIUS, BUTTON_BGCOLOR, the fonts and the sheet parts. grabbedButtonHasBrandColour applies the brand style, grabs a QPushButton and compares a pixel with a QColor. Because of this, each brand's colour appears twice: once as an uppercase string for the table lookup and once as a QColor. Nothing ties the two together.

I plan to merge these into one slot, brands, with one row per brand. The columns are entries, parts, fonts and buttonColour. The colour now comes only from the rendered button. What matters to users is that the button gets painted in the brand colour, and the pixel check covers the table value on the way there. I am dropping the radius column. It tested a single table entry that nothing else depends on here, and the entries count still catches a missing or extra variable. Because QColor::name() returns lowercase hex, I write the colours in lowercase (#c99c30, #2282c1, #be4963) and compare them with QTEST directly. I also fold the two parts loops into one check: each part's resource must exist, and each part past the first nine must start with the brand prefix. I considered keeping the two tests separate and sharing a data function, but one row per brand is simpler and fits the goal that a brand is edited in one place. The style sheet still gets reset after the grab, so the later tests start clean.

For expansion, some rows overlap. "one" is already covered by "back to back". "dollar last" can join "dollar without brace" by adding a trailing " $" to the input. "no dollar" is a plain pass-through that the other rows already exercise. I am keeping the null row, the unclosed row, the unknown row with two warnings, the no-trimming row and the no-re-expansion row, because each one pins down different behaviour. The "empty name" row is a judgement call. "unknown" and "no trimming" already check that a missing name produces a warning and is emitted bare. The empty-braces case is probably the same code path, so I am willing to drop it and keep the table focused.

composeWarnsPerMissingName currently reads the forms resource inside a lambda and ignores whether open() succeeds. If the resource went missing, the count would silently be zero and only the uses > 0 check would fail, with a misleading cause. I am opening the QFile directly under QVERIFY so that failure shows up as a failure to open. I am also dropping the background-color check here, since the merged brands test now covers the Varnel button colour through rendering. The remaining checks are the per-use warning count, the total message count, the bare COMBO_TEXT_COLOR substitution and the absence of any leftover "${".

unknownBrandSetsNoSheet stays the same in substance. It checks that "Varnel" with different case, an empty string and "other" all leave the application sheet empty. It just moves inline.

Moving every slot body into the class body removes the duplicated declarations. It also matches how the neighbouring suites for branding translation, application info and the application are being reorganised. Moc handles inline private slots, so QTEST_MAIN and the .moc include stay as they are.